Exporting to a drive when the data folder does not exist, for example because `--data-dir` was mistyped, overwrites the drive's set with empty banks. The export should refuse and exit with an error naming the missing data folder, leaving the drive untouched.

Right now this command handler checks that the drive root is a directory and exits with status 1 if not, but it never checks the project side. When exporting from a data folder that does not exist, the export apparently goes ahead and writes fifteen empty banks over whatever is on the drive. The fix belongs next to the existing drive-root check: get the folder from `common::AppConstants::getProjectDir()` and, when not importing, fail with "there is no data set in <path>" and return 1. I print the same "zento8: " prefix to stderr that the other error uses.

I only guard the export direction. An import writes into the project folder, so a missing folder there is probably fine or gets created. The test passes a `--data-dir` pointing at a nonexistent "typo" folder and runs export. It should pin down three things: status 1, the error text, and that the drive's existing Kick.wav in bank 01 is still there afterward.